The restore window and database compaction both work out disk space: how much the safety copies take, how much is free, how big the database and its WAL file are, and how to say there is not enough room. Today that logic is named as if it only concerned copies, and compaction keeps its own size arithmetic and its own "no room" wording. The sizes shown in the restore window's copy list should also read exactly as the Finnish file dialog shows the same files, so users see one number, not two.

RestoreWindow gets all of its disk-space help from a copySpace namespace. showCopies builds the room label from copySpace::roomLine and copySpace::freeBytes on the database folder. removeAllButNewest picks the copies to delete with copySpace::allButNewest and states the space freed with copySpace::size of copySpace::totalSize. compactDatabase formats the file size and the estimated saving with copySpace::size. Compaction uses the same freeBytes and size, but it also has a private sizeIfThere and fileBytes that add the database and its "-wal" file, and it writes its own "Levyllä ei ole tilaa…" sentence.

These helpers are really about room on the disk rather than about copies, and compaction already relies on them. Leaving the name alone and bolting the database-size sum and the no-room sentence onto a copy-named header would make that mismatch worse. So I am renaming the module to diskRoom and moving two things into it: the database-plus-WAL byte count, and a shared no-room message that compaction calls with "tiivistämiselle" plus the needed and free byte counts. In this file the behaviour stays the same. Only the include and the namespace prefix change on each call, and every Finnish message keeps its wording.

There are a few edge cases to keep. A missing WAL file has to count as zero, as sizeIfThere does now. freeBytes stays optional, so compaction can still report that free space could not be found. The room label must stay empty when no database is chosen, or when the list is still being read and is empty. The size text will probably need to match the file dialog's own size column, which may mean diskRoom::size formats bytes the way FinnishFileColumns does. I still need to check how the list fills its size column.

The restore window test has to move to the new header. It should then check, for each of the three listed copies, that the size column equals what FinnishFileColumns shows over a QFileSystemModel of the same folder. That means waiting for the model to fill. It should also check that the room label starts with "Varmuuskopiot vievät " plus the total, and that the deletion question starts with "Poistetaanko 2 varmuuskopiota? Levyltä vapautuu …" and names the newest copy. The compaction prompt must still contain "pienentää sitä noin " plus the formatted free bytes.